With libcurl 7.88 the curl event loop can lose track of sockets. Curl may report that it is done with a socket only after it has already closed it, and by then the same fd number may belong to a new socket. The loop must drop its watch on a socket before curl closes it, whether that happens during a transfer or later on a pooled connection.

Today `watch` drops an fd only on CURL_POLL_REMOVE. It marks the Watch gone, releases the descriptor so asio leaves the fd alone, and erases the entry. The comment there assumes the REMOVE arrives before curl closes the socket. Libcurl 7.88 can send it after the close instead. By then the fd may have been reused, so the loop can end up dropping a live socket from its epoll set, or keep watching a number that names a different socket. The fix is to take over the close itself. I'll set CURLOPT_CLOSESOCKETFUNCTION on each easy handle to a static `on_close_socket`, and it calls a new `forget(fd)` before `::close`. `forget` holds the shared lookup-and-release logic, so the REMOVE path also uses it, and it does nothing when the fd is already gone.

The close callback's data pointer must stay valid for as long as any connection exists. A connection keeps the close function of the transfer that opened it and can outlive that transfer. So I'll pass the loop, not the job, because the loop outlives the multi handle. The implementation needs `<unistd.h>`. A test should close a pooled connection after its transfer has finished and check that the watch is released before the close. It should also check that a later REMOVE for the same fd does nothing.